A merging rerun that passes over rows an ended run already committed reports a replaced value as arrived only when the value was replaced by NULL. A text the server sent with '?' in place of a character without a UTF-8 form, or a text in a shared form, gets no report. This happens even when the row already in the table holds it exactly as this run would write it. The rerun should report those values too, just as a run without the fault would.

At the moment, pgs_recordset::has_row_with_key_of takes a `null_there` list of the record's fields. For each field that is NULL in the record and has a column, the query adds an "IS NULL" test on that column, and the list keeps the fields where that test is true. Non-NULL fields are skipped. row_goes_in only asks about values replaced by NULL. So a text the reader replaced, with text_without_utf8 or text_shared_form, never counts as arrived on a passed-over row, and its report is lost after the session ends. I plan to generalise the question from "is it NULL there" to "does the row hold what this record has". NULL keeps its IS NULL test. Any other value is compared with IS NOT DISTINCT FROM the record's text. Renaming the parameter to `same_there` makes the contract clear.

The header comment here, the base sink's default and its forwarding wrapper all need to follow the rename. row_goes_in needs a predicate that marks which replacements can be compared. Once it has that, it can rely on the returned list alone, with no separate NULL check. Edge cases: fields that have no column stay skipped, and a row with a mutator still asks about nothing. The session-lost test should gain a gbk column that has an unmappable byte at row 3. It should check that the rerun reports that text as well as the date that became NULL.